The camera recorder writes only per-camera elementary streams, index CSVs, a summary and a contact sheet. There is no single file that tools like Foxglove can open to replay all cameras together. Add an opt-in `--format mcap` so that a recording also produces one MCAP file holding every camera's frames. The default `--format files` keeps today's behaviour. If the MCAP file can't be opened or finished, the recording should still go ahead and report its outputs as incomplete instead of failing.

Today the Recorder builds one CameraRecording per camera, and Add forwards each frame to its camera. Flush and Finish walk the cameras, and Finish also fills the contact sheet. I'll hold an optional McapRecording and open it in the constructor when options_.mcap is set, with the output directory and camera list. A failed open shouldn't abort the whole recording, because the per-camera files are still worth having. So in that case I log the error with "recording without it", set outputsIncomplete_, and leave the optional empty. A failure in Finish also marks outputs incomplete. Flush passes through to it.

The subtle part is which frames reach the MCAP. CameraRecording::Add can drop a frame, for example before a keyframe or outside the window, and the MCAP should carry exactly what the camera files carry. Rather than copy those rules, I read Recorded() before and after Add and forward only when the count grows. The pre-Add count serves as the frame's sequence, so it matches the index. I pass the codec from the camera's Parameters. Other pieces have to change with this. The header needs the member and include, option parsing needs `--format` with files or mcap, and the overwrite cleanup must recognise the MCAP file name. Tests should pin the parsing and its refusal message, and check that overwrite removes the MCAP file.